Start-up misbehaves in several ways. While the splash screen waits out its time, the program polls and sleeps in short steps, so it answers input sluggishly. Windows can appear blank or unfilled for a moment before their first paint. If a document on the command line brings the main frame up early and the user closes it while the splash is still waiting, the program can crash or be left running with no window. The welcome dialog can also appear before the window manager has placed the frame, so it is not centred on it. Start-up should stay responsive, show filled windows, survive an early close by exiting cleanly, and centre the welcome dialog on the frame.

Right now StartUp shows the splash and then spins: it calls processEvents, sleeps 5 ms with QThread::msleep, and stops when the splash's window is exposed or 500 ms have passed. After that it forces a repaint. Once the frame is loaded it spins again, using processEvents with a 20 ms budget and a clamped msleep, until splashMilliseconds have elapsed or the splash pointer goes null. Every sleep blocks the GUI thread. Input is handled late, and a key or click on the splash only counts on the next pass. The frame is also held as a raw frmMain pointer with WA_DeleteOnClose. MDIForm_Load can show the frame itself when it opens a document, so the user can close it during the wait. The code then calls show() on freed memory.

I want to stop polling altogether. For the splash time I will run a local QEventLoop and quit it from a single-shot timer set to the remaining time, or from the splash's Ended signal. frmSplash now emits Ended from hideEvent, so a key, a click or any other close wakes the loop at once. I skip the loop when the splash is already gone, hidden, or the time is used up, because otherwise exec would sit until a timer that cannot matter. The wait for the window manager to map the window, and the step that fills a window before its first paint, belong in a shared helper. OpenDocumentWindow needs the same thing when a document brings the frame up early, so I will not copy the loop into both places.

The frame becomes a QPointer. I check it after the splash wait, and again after waiting for the frame to be exposed, because that wait also runs the event loop. In either case StartUp returns nullptr. Main then has to return 0 instead of entering app.exec(). The last window closed before exec started, so the quit it triggered has already passed, and exec would probably never return. I only fill the frame before its first paint if it is not visible yet, since a frame shown by a document has already had that done. Waiting for the frame to be exposed before clearing HoldActivation and showing the welcome dialog means the window manager has placed the frame, so the dialog can centre on it.

The old includes for QThread, QWindow and algorithm go away, and QEventLoop and QTimer come in. Tests need a short and predictable splash, so Main reads splashMilliseconds through TestProbe::SplashMilliseconds. That honours STRUDELAX_TEST_SPLASH_MS only when a probe mode is active.

A test should pin down four things. A key or a click on the splash ends it early, and the probe records which input it was. Closing a frame that a document brought up during the splash wait ends the program with exit code 0 and no crash. The welcome dialog appears only after the frame is exposed. A zero splash time skips the wait entirely.